Every rigid body keeps its attached collider handles in a separate heap allocation, even though almost every body has only one or two colliders. A block holding a single handle costs 32 bytes of heap, and walking bodies means chasing a pointer per body. The body record also carries three full-width island indices when 32 bits each would do. I want a body's handful of collider handles stored inline in the body record, and the island indices narrowed, so bodies take less memory and stay more cache-friendly. Attachment order and swap-removal behaviour must stay the same.

Right now `RigidBodyColliders::handles` is a `std::vector<ColliderHandle>`. Attaching even one collider allocates a heap block, and the comment on the struct says the list is kept in attachment order, with removal swapping the last handle in. `RigidBodyIslandIndices` holds `island_id`, `active_set_index` and `island_offset` as `std::size_t`. An arena never holds that many bodies, so 32 bits each is enough, and narrowing all three shortens every body record by 12 bytes.

For the collider list I'll use the project's `SmallVec` from `utils/small_vec.hpp` with an inline capacity of 2, exposed as the alias `ColliderList = SmallVec<ColliderHandle, 2>`. I'm choosing this over a fixed array because a body can have any number of colliders, so it has to spill to the heap beyond two. I'm also not reserving on the vector, since that still allocates. The alias gives callers one name to spell, which matters more than it looks, because several places currently write the full vector type out.

Those places have to change. `handle_user_changes_to_rigid_bodies` and `CCDSolver::freeze_with_joined` bind the handles by `const std::vector<ColliderHandle>&`, and that would no longer compile. Both become `const ColliderList&`. CCD inserts `attached.begin()`/`attached.end()` into a vector, so `SmallVec` needs proper iterators, which it probably already has, though I should check. The fuzzer copies the list, or falls back to an empty one, so it needs copy construction and a default. I still need to look at how `SmallVec` handles copy and move across the inline/heap boundary, because removal (which returns the body in an optional) moves the list around.

The tests compare `handles` against `std::vector{...}`. That only worked because the two sides had the same type, so those comparisons switch to `ColliderList{...}`. That requires `SmallVec` to provide initializer-list construction, `operator==` and printability for gtest, and I should confirm all three. The `<vector>` include drops out of the header.

For coverage, the existing tests already pin attachment order with one, two and three handles. The three-handle cases cross the inline capacity: `BodyMassFromColliders` with ball, box and record, and `DetachSwapsTheLastHandleIn` starting from size 3. Swap-removal after spilling to the heap must still yield {2, 1}, and the removal test must still hand back both handles on the returned body. `CopyFromKeepsOwnCollidersAndIsland` checks `active_set_index == 1u`, which still holds after narrowing. I also want `set_parent` moving a sole collider between bodies to leave one list empty and the other holding {c}.